A session can only have a limited number of schemas attached at once; SQLite caps this at ten. Once a database has more users than that, the data dictionary views silently leave out every schema that is not currently attached. Views such as all_tables and all_tab_columns, and the public synonym refresh, then miss tables, columns, grants, synonyms and PL/SQL units that belong to those users. The dictionary should list every schema in the database, whether or not the session has it attached, so tools that browse the catalog see the whole database.

Today `schemas(db)` builds its list from `PRAGMA database_list`, dropping "temp". That list is main, carrying the user's name, plus whatever happens to be attached. Every dictionary helper then runs its query on the session connection, qualified by `qid(schema)`. This covers `objects`, `columns`, `table_keys`, `comments`, `table_stats`, `synonyms`, and the grant, argument and PL/SQL scans. It works only while every schema is attached. Once the attach limit is reached, the remaining users are simply absent from the list. Any query naming them still works, because statements that name a schema get it attached when they need it.

One option is to attach missing schemas on the fly while a dictionary view is scanned, detaching others to make room. I don't want that. The scan runs inside `dict_filter`, so a statement is already running. Other open cursors may hold attached schemas, and detaching underneath them is not possible. Juggling attachments from inside a virtual table is fragile. Instead I'll open a separate read-only connection per unattached schema, just for the duration of one scan. Each one opens `<dir>/<schema>.db`, next to main's file. On it I set `SQLITE_DBCONFIG_MAINDBNAME` to the schema's name, so the existing `qid(schema).` qualified SQL works unchanged. SQLite keeps the name pointer rather than copying it, so the strings must outlive the connection. I'll hold them in a map owned by the same scope object.

That scope is a small RAII type holding the side connections. A thread-local pointer marks the current one, and it restores the outer scope on destruction, so nesting is fine. A helper `on(db, schema)` returns the session connection if no scope is active, or if `sqlite3_db_filename(db, schema)` is non-null, meaning the schema is attached. Otherwise it returns a cached or newly opened side connection. If the open fails, it falls back to `db`. The query then fails there and reads as empty, which keeps the current behaviour for a schema that cannot be reached. Every `each_row(db, ...)` in the helpers that qualifies by schema switches to `on(db, schema)`. Helpers like `primary_key_name` that call `table_keys` pick this up through the inner calls.

`schemas` also has to learn the full list. I only go beyond `database_list` when the attached count, which is the list size minus main, has reached `sqlite3_limit(db, SQLITE_LIMIT_ATTACHED, -1)`, and a scope is active. Without a scope the extra names could not be read anyway. The full list comes from `ocilite_catalog.db` in the same directory, `SELECT NAME FROM OCILITE_USERS`, with names already present skipped and the catalog connection closed afterwards. I should check that user names there match the schema file names exactly.

The scope must exist wherever dictionary rows are produced. That means `dict_filter`, around `t->view->rows`, and `dl_refresh_synonyms`, before it walks `schemas(db)`. Side connections close when the scope ends, so nothing lingers past one scan. Attaching unattached schemas for ordinary statements, and the clear refusal when every attached slot is held, are handled by other code, which I still need to check fits with this.

A test should create more users than the limit, thirteen say, each owning one table with one row. It should count those tables through all_tables and expect thirteen. It should read a column of a late user, such as U22's T22, through all_tab_columns. It can also select each table across two rounds, and confirm that cursors held open eventually cause a clear refusal before the same query succeeds once they are freed.